The renderer gives callers no way to learn which files {dede:include} pulled into a page. Tools that regenerate pages when a shared header or footer changes need that list, each file once and in the order it was first read, so they can track dependencies.

Today Renderer::include_file resolves the name. It tries one place first, then falls back to templets_ joined with the cfg_df_style global and the name. It reads the file with read_template and returns the text raw when ismake is "no". Otherwise it refuses to go deeper once include_depth_ reaches kIncludeDepthLimit. Nothing records which file was resolved, so the only trace is in issues_ when something goes wrong. I will keep a vector, included_, on the renderer and expose it through a const accessor.

The record goes right after the text is read successfully, before the ismake and depth checks. That way a file counts as included even if it is returned unprocessed or stops at the depth limit, because it was still read. A missing file is not recorded. I use std::find instead of a set so that first-read order is kept. The list is probably short enough for a linear scan. A test should include the same file twice and check that it is listed once, in order. It should also check that an ismake="no" include is listed and an unresolvable one is not.